The injection test files each list the Qd::Test helpers they use with separate using-declarations, and still spell out Qd::Test:: for the base fixture and columnWidth. This makes them noisy and inconsistent. Each file should bring the test support namespace in once and use the helpers unqualified.

Right now this file opens with four using-declarations: DbSnapshot, forEachHostileValue, freshText and HostileValue. Yet the fixture still derives from Qd::Test::CoreTest, and width() calls Qd::Test::columnWidth in full. Every new helper means another using line or another qualified call. The sibling injection tests (the print-template one, the grid-layout/report one, and the file-store one on DbTest) have the same mix. I'd rather use a single "using namespace Qd::Test;" next to the existing "using namespace Qd::Core;", then drop the qualifiers on CoreTest and columnWidth. Adding one more using-declaration for each of those two names would keep the pattern that caused the clutter.

The risk is name clashes between Qd::Core and Qd::Test, or with the local Injection fixture inside the anonymous namespace. I'll check that both namespaces can be open together without ambiguity, which probably holds since the other files already mix them. This touches nothing at runtime, so the test is that every injection suite compiles and passes as before.